The station data dialog keeps its drawing as a bare recording plus a separate base state that has to be updated by hand whenever the recording is cut back to its last Cls. Whoever replays it must also adjust their own position after each cut, so the picture and its lasting state can drift apart. I want one kept picture that owns both.

Today StationDataDialog holds a RecordingSurface picture_ and a SurfaceState base_. Picture() hands out picture_.ops. Trimming goes through DropBeforeLastCls(ops, base), which advances the base state over the dropped operations and returns how many went. Consumers like MapCanvas then get told a count through OpsDropped and shift their replayed_ index, or restart from scratch. That bookkeeping sits in every caller. I'll fold the recording, the base state and a running count of forgotten operations into a KeptPicture type. Its Keep() trims, folds the dropped colour, font size and draw width into base_, and adds to forgotten_. Indices then stay absolute (Begin to End), so a reader just remembers End().

ReplayFrom(from, surface) handles both cases. If from is 0 or below the forgotten count, it applies the base state and plays everything kept. Otherwise it plays only what follows. Keep() returns 0 when there is no Cls or the Cls is already first. The dialog's member becomes KeptPicture, and Picture() returns Ops(). Its source file probably still calls DropBeforeLastCls with base_, so that code needs a look.

The test should pin down several things. Keep's drop count and the base state it keeps. Begin and End afterwards. A second Keep that forgets nothing. The number of operations replayed from index 0, a later forgotten index and the last index. Finally, the full trace from 0: the base state first, then the kept operations.